The engine's services are written out twice: once in Engine's constructor as loose fields, and again in the context every part receives. The system-job hooks (session control and process lister) are threaded separately into job runs. I want one description of what the engine is given, reaching every part the same way, so adding a service means one edit.

Today Engine::Services lists store, settings, log, clock, launcher, host, freeBytes, session and processes. EngineContext repeats six of those references, and Engine's constructor copies them across field by field. Session and processes never reach the context at all, so JobRuns takes two extra raw pointers just to build SystemActions. I will move the services struct next to EngineSettings and have EngineContext derive from it. Engine::Services then becomes an alias, so callers keep the name they already use. The context gets built from the services plus the queue and options. JobRuns drops its two pointer parameters and reads context.session and context.processes instead.

The null check has to stay. Without both pointers, no SystemActions is created and a system job's run fails with a debug line. The context header now needs prestart.h for Prestart::FreeBytes, so I should check that this adds no include cycle. A test should pin down two things. First, system actions exist only when both pointers are set. Second, an engine built from services with no session or process lister still constructs and runs ordinary jobs.